The application layer can list calculated columns and categorizations, but the front end cannot do anything else with them. It cannot test a formula, create, update, rename, duplicate or delete a calculated column, or recalculate one. The same gaps apply to categorizations: looking one up by name, creating, editing, renaming, duplicating, deleting and recalculating, singly or several at once. Nothing reads the active categorization view setting, the per-categorization settings or the overview settings either. These operations need to be reachable through the app so the UI can manage these model objects and their views without going around the application.

Under the model lists section, App exposes only GetCalculatedColumns and GetCategorizations. The dispatcher binds those two plus ValidateNewColumnName, so the front end can read the lists but cannot change them. The editing and recalculation behaviour for columns and categorizations, and the settings reads, need a home on App first. Only then can they be bound.

I'll declare them on App in their own commented group. The comment names where the bodies live: calculated_columns.cpp, categorizations.cpp and categorization_settings.cpp. That keeps the class header as the single index of operations, in the same way the model and dependencies group points at its files. I'm keeping the logic out of the dispatcher lambdas so they stay thin argument decoders. I'm following the existing return conventions. Operations that only succeed or fail return util::Error. Operations that produce a record, a flag or settings return util::Result. The binding side turns a plain error into a null JSON result through a small helper, and Encode handles the Result cases. Rename and delete take the whole record rather than just a name, because the implementation probably needs the old definition to rewrite dependents. ReplaceCategorizationInModel takes both the old and the new record for the same reason. RecalculateColumn carries a show_progress flag so callers can do quiet recalculation.

The binding side has to cope with bad input. Record arguments are converted through ToOrderedJson and get_to, and any exception becomes an "invalid argument N" error using a 1-based index. Name arguments are checked to be strings before they are read. The batch forms, CreateMultipleCategorizations, DeleteCategorizations and RecalculateCategorizations, need bindings too. So do RecalculateColumn, ReplaceCategorizationInModel and the three settings getters. I still need to check that each one gets registered.

Tests should pin down several things. Each bound name should reach the matching App method with correctly decoded arguments. Error-only operations should return null on success and carry the error on failure. A malformed record, or a non-string name, should produce the "invalid argument" message with the right position. Record-returning calls such as DuplicateCalculatedColumn should return the new record.